When the batch log can be opened but a write to it later fails, for example because the disk is full, the failure should not pass silently. The batch should still finish normally, and the user should be told once at the end with "Error writing Log File (Batch.Log)".

There is already a test for a log that cannot be created. It warns once, and the run still produces its output. A log that opens but then fails on write is a different case, and no test covers it. I need to look at the log-writing code in the batch runner. It probably writes through a stream and never checks the stream state after each write, or after flushing and closing. So a full disk would lose log lines without anyone knowing. I want the warning at the end rather than on every failed line, so the user sees it once and conversion is never interrupted.

/dev/full is the easy way to test this, since opening it works and writing to it fails. The test skips when /dev/full is missing. It builds a cube with one texture and points options.logPath at /dev/full. It then checks that the file's status is still BatchStatus::Ok and that ui.Texts() holds exactly the single message. Holding exactly one message also checks that the open-failure warning does not fire here.